The end-to-end test for failed saves has weak spots. Every row injects a fault and checks that no confirmation appears, but nothing proves the same steps would succeed on a file that can be written. A row could pass because the steps themselves are broken. When a window never shows up, the failure gives no clue what was on screen. A program left running by an earlier failure can steal key presses from the next run. Screenshot comparisons may also depend on colour-space metadata in the captured image rather than on its pixels. The suite should be trustworthy and its failures readable.

Today `failedSavesLoseNothing` has one data row per fault: read-only, no-permission and disk-full. The disk-full branch is a bare `else` that wraps the program in `prlimit --fsize=100000`. After pressing alt+y in the dialog, the test waits 1500 ms and asserts that no confirmation window exists. That assertion holds just as well if the key never reached the dialog, or if the save path broke for a reason unrelated to the fault. I want a control row, "none", that runs the same steps with no wrapper. For that I turn the `else` into an explicit `else if (fault == "disk-full")`, so "none" gets no wrapper at all. On the control row the test waits for `confirmationTitle`, presses Return, and checks that the target file exists with size 251514. It then stops the program and returns early, because the later assertions about an unchanged file do not apply. The size is probably what the picture in these steps saves to. I need to confirm that against a real save before I fix it in the test.

Second, `waitForWindow` returns false with nothing to show for it. I want it to save a screenshot of the 0,0 to 1024×768 area to the temp directory as quillfen-e2e-screen.png, so whoever reads the failure can see what was on screen. `screenshot` is defined after `waitForWindow`, so I add a forward declaration rather than move code around. The size 1024×768 is a guess at the test display's size. If the display differs, only the crop changes.

Third, `screenshot` decodes the PNG from `import`. That PNG can carry a colour space, and comparing with pixel data from elsewhere may then fail or convert unexpectedly. The QImage is currently a const local. I make it mutable, clear its colour space with `setColorSpace(QColorSpace())`, and keep the crop and RGB32 conversion as they are. This means including QColorSpace. Converting to a common space instead would alter pixel values, and the test cares about raw pixels.

Fourth, `startProgram` reuses `m_program`. If an earlier row failed midway, the previous instance may still be running and would receive the xdotool-style key presses meant for the new one. So before starting, if the state is not NotRunning, I kill it and wait for it to finish. That is simpler and more reliable than adding cleanup to every failure path, because QVERIFY returns early.

What the test should now pin down: the control row reaches the confirmation and writes the full file, which shows that the key sequence and dialog titles still match the program. The fault rows keep showing no confirmation and an intact file. A later row's behaviour no longer depends on how the previous one ended.